In the close-gap dialog, the solution lines and the status text show decimal numbers with a point, even when the user's language writes decimals with a comma. Numbers there should follow the local decimal style, as the properties panel's header and info text are meant to.

Right now ShowResult builds each solution line with GapSolutionLine and the status with GapNoSolutionText or GapSearchStatusText. It hands those strings straight to wxString::FromUTF8. The formatters produce plain dotted decimals, probably from std formatting that ignores the locale, so a German or French user sees "1.5" where "1,5" is expected. I don't want to make the formatters locale-aware. They are plain string functions, probably shared with tests and logic code that expect a fixed format. Instead I pass the finished text through LocalDecimals from base/NumberStyle.h at the point where it reaches the widget, the same way PropertiesPanel wraps view.header and view.info.

One edge case: the status text wraps and resizes the list. The converted label has to be the one given to SetLabel before Wrap, so the layout measures what is actually shown. The swap has to change decimal points only, leaving other dots in the text alone. A test should check that a solution line and a status message with a fraction come out with the locale's separator.